The code under the views namespace is formatted inconsistently. Some files put short functions on one line and others give them bodies across several lines. Trailing comments sometimes sit two spaces after the code and sometimes one. Include groups are not in order, and long calls wrap in different ways. Every file should follow one project-wide formatter style, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

This file holds feedDiagram and a small anonymous-namespace helper, compare. The helper is written on a single line. The namespace-closing comments and the trailing comment on the waveCode line use two spaces before the //. The setUserWaveSource call wraps after its first argument, so the lambda sits on a continuation line aligned under the open parenthesis. The files around it already mix these habits. The cause is that the project has no single enforced layout. I want the configured formatter's output everywhere: brace-on-its-own-line bodies even for one-liners, one space before trailing comments, case labels with their statements on separate lines, sorted includes, and calls broken right after the open parenthesis when the arguments don't fit.

I could hand-fix just the worst spots, but then the drift comes back. Running the formatter over every views source and the test helpers instead keeps them uniform and repeatable. The edge cases are places where a reflow could change meaning. The nested ternary in compare and the lambda's slot bounds of 1 to 16 must stay token-for-token the same. In the test file, reordering the Qt includes is harmless because each header is self-contained. No logic changes, so the existing tests covering diagram feeding, the sheet model and the dialogs should pass unchanged. There is nothing new to test beyond a clean build and those tests staying green.